The disk tool is gaining memory instances: file systems that live in RAM and are mounted in a root-only place. Unmounting our own mount frees that memory only if no other mount namespace still holds a copy of the file system. Today the tool cannot tell, because it reads only its own mount table and discards the shared/master propagation tags. We need to find where else a given file system is still mounted, across all processes' mount namespaces. Copies that vanish together with our mount should not count. The result should be a plain description the user can act on, such as which process holds it and at what path.

Right now readMountTable opens /proc/self/mountinfo and parses each line into a MountEntry. If it cannot open the file, it calls unreadable, since nothing can be decided without our own table. While parsing, the loop over the optional fields before the "-" separator throws those words away. After the separator it reads only fsType and source, so the super options are lost too. That is enough for asking where something is mounted in our own namespace. It is not enough for asking whether a RAM-backed file system will really go away when we unmount it.

The underlying issue is mount propagation and other namespaces. Suppose a container or a sandboxed process unshared its mount namespace after our instance was mounted. It may hold its own copy of the mount, and that copy pins the superblock and the memory behind it. Some copies are harmless, though. A mount in the same peer group ("shared:N" with our N) or a slave of it ("master:N") is torn down by propagation when ours is unmounted. So I need the optional fields, and I keep them verbatim as a space-joined tags string. I keep superOptions too, since the instance code probably wants to check them.

I split the parsing out into a static parseMountTable that takes an istream. The existing readMountTable stays as a thin wrapper with the same hard failure. A new overload takes a mountinfo path and returns an empty table on failure, because a process can exit between readdir and open, and that is normal rather than fatal. I prefer this to making the existing function lenient: an unreadable own table must still stop everything.

mountNamespace returns the inode of /proc/self/ns/mnt, which is an identifier the instance record can store, with 0 when it cannot be read. mountedInOtherNamespaces walks /proc and keeps only numeric names via parseUnsigned. It stats each process's ns/mnt and uses a set of inodes seeded with our own namespace, so each namespace is read once and ours is skipped. It then scans that process's table for an entry with the same device that does not follow our peer group. It stops at the first match and returns "process PID (at mountpoint)". If our mount is private, the group is empty and every foreign copy counts, which is the conservative reading. If /proc cannot be opened, it returns empty. That leans toward allowing the unmount, and callers should probably know this.

Other pieces come along with this. The header needs the new fields, the overload and the declarations. errnoText gives error messages a uniform form, and the header also gets an Undo guard for rolling back half-done steps. The state layer gains an instances record file that stores each instance's mount id and namespace, and callers of the instance unmount path will use this check. The tag and superOptions fields default to empty, and existing users of MountEntry that build entries by hand probably need a look.

A test should feed parseMountTable sample mountinfo lines and check four things: tags like "shared:5 master:2" are kept, lines without optional fields give empty tags, the super options after the source are captured, and a malformed major:minor is skipped. tagValue should return "5" for kind "shared", and it must not match a tag whose text merely starts with "shared" but is followed by something other than the colon. The namespace walk is hard to unit test. A manual check with unshare and a bind mount, as private and as shared, would show whether peers are excluded and foreign copies are reported.